The test-support helpers carry more surface than the tests use: the env-file reader takes an alternate path and exposes extra accessors, and the message checker starts Python once per message and keeps unused entry points. Checking many messages is slow as a result. I want these helpers cut down to what tests actually call, and a way to check a batch of messages in one Python run. The env-file reader's behaviour and error messages must stay the same.

Today TestEnv reads the file named by OSTMAIL_TEST_ENV through a separate load() that a second constructor taking an explicit path also uses. I plan to drop that constructor, has() and all(), fold the loading into the default constructor, and open the stream up front with path ? path : "" so that one early return covers all three setup failures. The messages must stay the same: "OSTMAIL_TEST_ENV is not set; " plus the how-to text when the variable is unset or empty, "cannot read OSTMAIL_TEST_ENV file <path>; " when the file does not open, and "no settings in <path>; " when nothing parses. ok_ becomes !values_.empty(). Opening an empty name simply fails, so an unset variable cannot reach the parse loop. The parsing rules stay as they are: strip a trailing CR, skip blank, '#' and no-'=' lines, unquote the value.

The other helpers get trimmed at the same time. The mail checker loses loadText, json, has and all, gains a batch loader and dump(), and attachmentBytes loses its part flag. Any test still calling the removed members, including the path constructor of TestEnv, probably needs a look. A test should pin the three TestEnv error texts and check that ok() is false on an empty file.